Every picture load today allocates fresh storage twice: once for the whole file's bytes and once for the decoded pixels, and both are thrown away afterwards. The game reloads pictures often, one after the other, so this churn is wasteful. Loading should be able to reuse the byte buffer and the picture's pixel storage from earlier loads, so that reading the same file again allocates nothing. Results must stay exactly what they are now. A later, smaller or truncated file must never pick up leftover bytes or pixels from an earlier, larger one.

Right now readWholeFile builds a new vector sized to the file's size hint plus one, reads until a read finds the end, trims it, and returns it. loadPicture hands that straight to decodeBitmap and keeps only the picture. I want a readWholeFile overload that fills a caller's vector instead. It should resize to expected + 1, read, and trim to the bytes filled, so the capacity from the last read survives. The returning form becomes a thin wrapper around it. For pictures, a small reader object owns the byte buffer and loads into a caller's Picture, and loadPicture keeps its signature by using a temporary reader. The catch that attaches the file name via aboutFile has to wrap both the read and the decode, as it does now.

The harder part is the decoder, which needs a form that decodes into an existing Picture. Reused storage changes what "cleared" means. Uncompressed kinds write every pixel, so a resize is enough. RLE leaves pixels that no code touches, and today it relies on fresh zeros plus a fill when table[0] is nonzero. With a reused picture I have to assign every pixel to table[0], and the fill inside decodeRle can go. A zero-byte file must reset width, height, pixels and keyColour rather than return a default.

Tests should pin down several things. One reader loading a large wall, then a 1×1 picture, then the wall again gives exact pixels each time, and probably the same pixel pointer on the third load. A truncated rewrite still fails with "Stream read error" rather than reusing stale bytes. An empty file yields an empty picture. readWholeFile into a used buffer gives exactly the new file's bytes. The fuzzer can also decode into a larger, oddly coloured picture and compare the result with a fresh decode.